When a render fails partway because a plug-in cannot produce a frame, the CLI exits with status 3 and names the error, but today that is only checked when no output file existed beforehand. Nothing covers the case where the output path already holds a file. We want the existing file left exactly as it was after a failed render. This should hold whether the render runs in segments across several jobs, in a single process, or writes numbered image files. A failed run must never destroy or half-overwrite a user's earlier result.

The current test writes an image sequence and damages frame 4 so the plug-in's GetFrame fails. It then renders to a fresh out.mkv with --lossless. It checks exit status 3, checks that the message contains "kPluginCantGetNeededFrame (7)", and checks that only the six inputs remain. So it proves no partial output is left behind, but not that an output which was already there survives. That matters because cleanup on failure could remove whatever sits at the target path, and so could an early truncate or a final rename. Either one would silently lose the user's earlier file.

The render has several paths, and they need not fail the same way. One is segmented rendering with --jobs 2. Another is the single-process path with --jobs 1. The third is a numbered image output like out_%02d.png, where the "existing" file is one member of the pattern, out_01.png, not the pattern itself. I'll loop over those three cases as tuples of output argument, the file to pre-seed, and extra options, which is why the file needs <tuple>. Each pass writes "old" into the pre-seeded file, runs the render, and asserts status 3 and the named error. It then asserts the file still reads "old" and that the directory holds only the inputs plus that file. Finally it removes the file so the next case starts clean. The test's name and comment should say the output that was there stays.

If any path currently truncates or deletes the target before the failure, the production code needs fixing too. That probably means writing to a temporary file and replacing the target only on success, and the numbered-image writer needs a look in particular. The nearby Ctrl-C test, which removes partial output, should probably keep passing unchanged, but I should check it against the same rule.